The run-time error descriptions, and the "файл или каталог:" label printed before a failing host path, are always Russian. Every other text table in the program is moving to follow the run's language, so an English run still prints these error lines in Russian. I want error descriptions and the path label to come out in whatever language the run uses, and to fall back to the Russian "Неизвестная ошибка" wording where a translation leaves an entry out. A table test should also be able to check that every language supplies these texts.

Right now the file builds a fixed std::array of kHighest + 1 strings once, in a static lambda. It fills every slot with the code-page text of kUnknown and then overwrites the numbered entries from kDescribed. ErrorPathLine keeps its own static Cp'd label. There is no language at all, so nothing can swap these out. The other text modules (startup, config, freq) are being reworked around a per-language set built from a Build function plus a field list. I'll follow the same shape so the error texts are not the odd one out.

I'll gather the descriptions and the path label into an ErrorTexts struct declared in the header. Build produces the Russian baseline. ErrorFields names pathLabel and registers the descriptions vector line by line through AddLineFields, probably so translated tables can supply individual numbers. ErrorTextSet is public so the table test can walk every language's fields. Its tables come from CommonTablesOf(&CommonTables::errors), which means common/languages.h must provide that errors table. I still need to check that it does.

One behavioural shift needs care. The old array pre-filled every slot with "unknown". Now Build only sets [0] and the described numbers, so undescribed numbers are empty strings. A translation may also omit entries. So ErrorDescription must treat an empty slot as unknown and return table[0], as well as numbers below 1 or above kHighest. This relies on every language's table keeping kHighest + 1 entries, which is presumably guaranteed by how TranslatedTexts fills from the baseline. I should verify that. A test should pin down out-of-range and undescribed numbers returning the unknown text in each language, described numbers returning their own text, and ErrorPathLine prefixing the language's label.